The home menu switches off a card the user cannot open right now, such as sale when no shift is open. A switched-off card swallows taps without a word. It cannot take the keyboard focus, and a screen reader passes over it. People then cannot tell why the area is closed to them.

A card that cannot open should still look dimmed, but it should stay reachable. Tapping or pressing it should show the reason, for example that a shift must be opened first. Its description for readers should give its key and, when it is closed, the reason.

Today `MenuCard` follows the widget's own enabled state. `HomeScreen::refresh` calls `setEnabled(entry.enabled)` on each card. `changeEvent` watches `EnabledChange` and calls `showEnabledState`, which puts an opacity effect on the card when it is disabled and takes it off otherwise. `paintArrow` picks its colour from `isEnabled()`. Because the card is truly disabled, Qt drops its clicks, keeps it out of the focus chain and reports it as unavailable to assistive tools. The silence the user meets is built into that choice, so it cannot be fixed while the card is disabled.

I keep the card enabled and give it its own notion of availability. A reason string, set through `setUnavailable`, marks the card as closed, and `isAvailable()` probably means that this reason is empty. `showAvailability` replaces `showEnabledState` and still handles the dimming. It also sets a theme property on the card and on its title, then unpolishes and repolishes both. That repolish is needed because style rules keyed on a dynamic property are not applied again unless the widget is polished afresh. `changeEvent` is no longer needed, since nothing now turns on the enabled state. `paintArrow` switches to `isAvailable()`. I still need to check that the arrow is repainted whenever the availability changes.

For readers, `describe` builds the accessible description from the card's key and its reason, joined with an Arabic comma, and it is rerun by both `setKey` and `setUnavailable`. Either part may be empty. The constructor calls `showAvailability` with no reason, so a new card starts out open. The opacity effect is created only when one is missing, so calling `setUnavailable` again does not stack effects.

Outside this class, `HomeScreen` passes in `entry.key` and `entry.refusal`. Its click handler opens the route only when the refusal is empty, and otherwise shows the refusal in the snack bar as an error. The old `showEvent` looked for the first enabled card to focus. It gives way to a page-start helper that focuses the grid, since every card is now focusable. The tests should check `isAvailable()` rather than `isEnabled()`. They should also check that a tap on the dimmed sale card leaves the route at `/home` and shows the message about opening a shift first.